Every routine that reads or writes the hand-off files picks its Fortran-style unit numbers from its own private constants: 105 and 107 in the model reader, 105 and 107 again in the path-list code, 14 in the shear reduction. Nothing shows in one place which numbers are taken, which files share a number, or which can be open at once. The out-of-memory handling for file-supplied counts is also copied by hand, with slightly different coverage in each copy. I want one central list of unit numbers and one consistent allocation report, with every run's behaviour and messages unchanged.

The model reader keeps ten unit numbers in its anonymous namespace: 102 for the "$FRAMECON$" member count, 103 for "KTOTAL", 105 for each floor file, 106 through 113 for the five member files, and 1010 and 1030 for two more passes over "$FRAMECON$". The path-list code has its own set, with 105 for "CurrentEQ" and 107 for "PATHIN2.TXT". Those two numbers are also the model reader's floor-file and "$FRAMECOFLOOR$" units. The sharing is probably harmless today, because each routine closes its units before the next phase opens them. But nothing in the code records that, and the next person to add a file has to search every source file to find a free number.

I am moving all of these into one shared header of named unit constants. Each name says what the unit is for, such as the floor file, the counting pass over "$FRAMECON$", or the member-end pass. Each file then includes that header instead of defining its own. The runlog's log unit and the shear reduction's "FADYSTF.LOG" unit join the same list. The numeric values must stay exactly as they are. A Unit carries its number into error reports together with the source location, so renumbering would change what a failed run prints. I keep separate names even where two uses share a number or a file. The three "$FRAMECON$" passes stay three distinct names, because they are opened in different places for different reasons. The alternative of folding equal numbers into one constant would tie unrelated phases together, and I don't want that.

The second problem sits in `read_floors`. It sizes PX and PY from NP, a count read from the floor file, inside a hand-written try block that catches only `std::bad_alloc`. The general helper `assign_or_report` catches `std::length_error` as well. Where NP times eight bytes exceeds the vector's maximum size, probably only on a narrow address space, the local copy would let an exception escape instead of giving the allocation report. The two checks before it still hold. NH must be non-negative, and NP must be at least 4*NH, so NP is never negative when it reaches the allocation. I am replacing the try block with two calls to `assign_or_report`. That gives the same reported size per vector and also covers the length case. `<new>` then has no remaining use in this file and can go.

`assign_or_report` itself moves out of the member-table header into an allocation header, which that header now includes. `table1::assign` and the eigen-phase `workspace` helper also route through it. That way every count read from a file fails the same way. I still need to confirm that this file picks up `assign_or_report` through its existing includes, probably through "records.h".

Apart from renaming the units in each open, read and close call, the read loops, skipped values and floor-by-floor reopening of "$FRAMECON$" stay the same. The import of "KTOTAL" and its KT < NDOF refusal are also untouched. One vertex-read loop gets rewrapped because the longer unit name pushes it past the line width.

A test should run a small model end to end and compare the member table, the slab properties, "FADYSTF.LOG" and the log text with the current output. It should also check that a unit error still names the same number. A floor file whose NP is larger than memory can hold should end in the allocation report rather than an uncaught exception.